The link session today reaches into the controller's project settings and message sink. It reads the selected chip, SPI period, polling and reset-strobe length itself, and it reports errors itself. That ties the protocol code to the controller and makes it hard to drive on its own. The link layer should take the settings it needs as inputs and hand back a result for the caller to report. Board behaviour and user-visible messages must stay exactly as they are.

Right now the controller constructs the session with the message sink, the UI and the project settings. The session also installs the port map itself. EnterProgrammingMode(port, speed) then reads the selected device, SPIPeriod, Polling and ResetStrobeLength straight from the shared project settings and reports through messages. SpiCode() and CheckTargetSignature() have the same hidden dependency. I am making the session independent of the controller. The controller gets a LinkSettings() accessor that bundles the device record, SPI period, polling and reset strobe length. EnterProgrammingMode then takes that bundle and returns an outcome, which messages.Tell turns into the status and box text and a bool. SpiCode becomes a static function of period and device. The transport factory for the port map moves into the Controller constructor, so a plain "sim" still simulates whatever chip is selected when the port opens.

The open-board tests are in this test file. They call EnterProgrammingMode directly, so they need to pass b.c.LinkSettings() and wrap the call in b.c.messages.Tell. What the tests check does not change. Capped speeds must still put the expected mode index in the mode packet across both sessions. A refusal must still leave ConnectionError as the last status and the serial port closed. Routing through Tell is what keeps that status text being produced.